The code's layout is inconsistent across files. Some short functions and constructors sit on one line while others are spread out, and long calls wrap in different ways. We want one uniform formatting style everywhere so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the two `Connection` constructors each put their member initializer and empty body on one line. `programConnection()` is also a one-line inline function. Other files show the same habit with constructors like `NameTable` and `TargetTable`, and with short free functions like `Read_Formeln()` and `Init_DSItem`. Yet elsewhere bodies are already spread over several lines. Nothing enforces one style, so every edit risks reflow noise.

I want to apply one formatting pass to every source file rather than hand-editing this header alone. That probably means a checked-in formatter configuration that all files are run through. Under that style, initializers go one per line with leading commas, and non-member functions get their bodies on separate lines. Short inline member accessors like `isOpen()` and `none()` stay on one line. Semantics must not change; only whitespace moves. The check is that everything builds and behaves the same afterwards, and that a repeated formatter run makes no further edits.